On a full disk, saving a file can wipe out the previous copy. The old file gets replaced by an empty or truncated one, yet no error is reported. A failed save should leave any earlier file of that name exactly as it was. It should also tell the user why the write failed, using the same wording everywhere. Separately, long synchronous waits give no feedback, so the editor should show a busy cursor while they run.

Each writer currently opens its own QSaveFile, writes, and commits. Examples are the settings file in CheckBox1Change and the updater archive in DownloadUpdater. Each one builds its own "Cannot create file" message. The trouble is buffering. A short write lands in the buffer and reports success. The flush inside commit then fails on a full disk, and commit still renames the empty file over the old one. I want one shared helper in the Platform header. It opens unbuffered so that write reports failures directly, calls flush, and calls fsync on the handle. It commits only when every step succeeded and otherwise calls cancelWriting, so the old file stays. It returns the system's reason as a string, empty on success, and a second function turns that reason into the one message every writer shows. The existing call sites switch to it and drop their QSaveFile includes.

Testing needs a way to fail the write without filling a disk, so I'm adding a hook that supplies a reason for a given path after the open succeeds. A test should pin down that a pre-existing file keeps its bytes after an injected failure and that the returned reason appears in the message. It should also check that a normal write replaces the file. Alongside this, I'm adding BeginBusy/EndBusy with a RAII BusyCursor. Nested waits stack the override cursor, and EndBusy only restores it when one is set. Both calls do nothing without a QGuiApplication, so console tests don't break.